The restore window only lists each safety copy's time, size, table count and file name. You cannot tell what restoring a copy would actually change against the database as it is now. Listing is also done in the foreground, so the window is blocked while copies are read.

Wanted:
- Each copy shows how many tables restoring it would bring back and how many it would remove, with the names in a tooltip.
- Listing does not block the window.
- The window shows the room the copies take.
- The window offers removing all but the newest copy and compacting the database.

Today `chooseDatabase` and the tail of `guarded` call `findSafetyCopies` directly. `chooseDatabase` does it under a `BusyPointer`, and `guarded` catches a `Failure` with the "Varmuuskopioiden luetteloa ei voitu päivittää" message. Then each calls `showCopies`. To compare every copy's tables with the live database, each copy has to be opened, which is too slow to do inline. So I am moving the listing into a `CopyListing` object owned by the window. Both places will just call `listCopies`. The results come back through the listed, listingFailed, compared and unreadable signals. `showComparison` and `showUnreadable` find their row by copy path through `rowOf`, since the rows may have been rebuilt in the meantime. Until a comparison arrives, the new columns show a placeholder.

Restoring or removing must not run against a listing still in progress, so `restoreSelected` stops the listing first. The two new operations probably need the same. A `listing()` query lets tests wait with QTRY_VERIFY after each click.

A test should pin down:
- the counts and tooltips, including the five-name cap with "... ja N muuta";
- singular against plural wording;
- that choosing the database again after it changes compares afresh.